The emulator accepts whatever `--state-dir` it is given. A path that is a file, or a directory holding something odd where a staging file belongs (a subdirectory, a symlink, or a leftover `.TMP`), is only noticed later, when slot writes fail or go through a link to some other file. The emulator should check the directory at startup and clear away stale staging entries. If the directory cannot be used, it should refuse to start with a clear message and exit status 2, the same status as a refused command line.

Today `Run` installs the stop signal and goes straight to building `FirmwareModel` from `options.firmware`. The model hands `state_dir` to the passcode and slot store, so a bad directory only shows up during an upload. For example, a `QVCONFIG.TMP` symlink left behind means the staged write follows the link into another file. I want the check before the model is built, so a refusal happens before any socket is opened. I'm putting it in a separate `PrepareStateDirectory` in `server/state_directory_check`. It returns whether the directory is usable, fills a list of notes (such as stale entries it removed), and gives a problem string. `Run` prints each note and, when the directory is not usable, the problem with the `hx7300-emulator:` prefix and returns 2. The check runs only when `state_dir` is non-empty.

Separately, the model is moving to an opened `CStateDirectory`. If that directory still can't be opened, every slot write through it fails. Tests should pin down:
- the exact stderr text and exit status 2 for a plain file;
- the exact stderr text and exit status 2 for a directory named `NK.TMP`;
- empty stdout in both refusal cases;
- that a stale symlink and a stale `.TMP` file are removed at startup;
- that an upload after that lands in `QVCONFIG.XML` and leaves the symlink's old target file unchanged.